The media player's private implementation has function parameters and a local variable that carry the same names as its own members: the player back-pointer `owner` and, probably, the stored `options`. Compilers flag these as shadowing, and a reader cannot easily tell which one the code means. I want those names gone so the build has no shadowing warnings and the code plainly uses the member. Playback, startup and error reporting should behave exactly as they do now.

The private class already keeps an `owner` member. `waitStarted` takes no arguments yet calls `startInBackground(owner)`, so that `owner` can only be the member. Even so, `start` and `startInBackground` each declare a `MediaPlayer* owner` parameter, and the async lambda captures it again. Every caller passes the same player: the public `MediaPlayer::startInBackground` passes `this`, and `waitStarted` passes the member. The parameter therefore adds nothing and only hides the member. In the `loadfile` code, the local `options` probably hides a stored copy of the `Options` given to the constructor. It should get a name that says what it is: the `start=` option string.

The fix is to remove the `owner` parameters, have the lambda capture only `this`, and read `owner` from the member. That includes the `QMetaObject::invokeMethod` target and the `Q_EMIT owner->unavailable(...)` inside it. I could rename the parameters instead, but keeping a redundant pointer that must always equal the member invites the two to drift apart. The local in `loadfile` becomes `startOption`. One edge case: the lambda now reaches `owner` through `this` instead of its own copy, so the private object must outlive the queued call. It already had to, because the lambda reads `startError` through `this`. I should still check whether `start`'s body, which is only partly visible here, uses `owner` anywhere in a way that now resolves to the member. Any other callers of these two methods need their argument dropped.

A test should pin down that a failure to load libmpv still emits `unavailable` on the player with the error text. It should also check that loading a file still seeks to the requested start position.